The fuzz harnesses use their own helper to redirect std::cout, std::cerr and std::cin while code under test runs. Other code probably needs the same redirection. The harnesses should use the shared capture facility instead of a private copy, so there is one implementation to maintain.

Right now FuzzSupport::Silence swaps the rdbuf of std::cout and std::cerr for string streams. It also points std::cin at a stream holding the given input and clears cin's state. The destructor restores all three buffers. The REPL fuzzer builds one in setup() around the initDataDir calls, and builds one per input with the fuzz text so startSession reads from it. The node-cache and layer fuzzers use the default, empty-input form. I want a single shared class, Capture, in support/capture.hpp, which the FuzzSupport header will include. Then Silence and its out-of-line constructor and destructor can go away rather than being kept as a wrapper.

In this file I replace both uses with Capture and keep the variable name silence, so nothing else in the function body changes. I still need to check that Capture keeps the same contract that Silence had. It must accept an optional input string, clear cin on construction and destruction, restore the buffers when destroyed, and not be copyable. It should also expose what was written if any caller reads out(). A test should show that cin sees the given text, that output does not leak, and that the streams come back after scope exit.